Objects kept in statics, such as loggers, contexts and map layers, can outlive the process-wide clock, graph, notifier list and logging state during shutdown. When they log or unregister on their way out, they touch destroyed singletons. Holders need to keep those singletons alive until they are finished with them.

Right now ProcessClock::instance() returns a function-local static with a private default constructor. Graph, the notifier registry and LoggingState are built the same way. Destruction order among statics in different translation units is not fixed. So a Logger or Context held in another static can read the clock after it is gone, for example in log_text, which calls ProcessClock::instance().now. My fix is to move each singleton behind the shared ProcessWide holder and give each one a way to hand out a shared_ptr. Anything that needs the singleton during teardown can then own a reference to it. That requires ProcessClock to derive from enable_shared_from_this and its default constructor to become public, so the holder can construct it. The class also gets shared_instance().

Reordering the statics or leaking them would be fragile or would skip teardown entirely, so shared ownership is the better choice. Context has to hold all four singletons. LoggingState holds the clock, and Logger holds the logging state. The global default context should then be reached through shared_from_this() on the held object, because the static holder lets go first at exit. A test should keep a Logger in a static object and log from its destructor at exit, and it should not crash.